When a folder lookup fails because the path cannot be examined for a reason other than it not existing, such as a permission error, the user gets the generic explanation without the system error. The message should say the folder cannot be reached and give the real cause.

Today `existingFolderIn` runs `lstat` on the candidate's `NativePath` only as one part of a combined `nothingThere` test. That test is true only when `lstat` fails with `ENOENT`. Every other failure, for example `EACCES`, `ENOTDIR` or `ELOOP`, falls into the same branch as the cases where `lstat` never ran, because `f` or `parent` is missing or `parent->EntryError()` is nonzero. That branch calls `whyNoFolder(parent, f, name, 0)`. The real errno is thrown away, and the reason given is probably wrong for a path that exists but cannot be reached.

I will split the `lstat` failure out on its own. If `lstat` fails with `ENOENT`, I return `nullptr` and leave `refusal` alone, as today, since nothing being there is not a fault. If it fails with any other errno, I set `refusal` through `folderIsAt` with "cannot be reached" and that errno. All remaining cases still go to `whyNoFolder` unchanged. I could instead pass errno into `whyNoFolder`, but its other callers and its meaning for the 0 case would need checking, so a direct message is simpler.

Tests should cover three cases. A path under a parent directory with no search permission should give the "cannot be reached" refusal with its errno. A missing path should give no refusal. A parent with an entry error should still give the `whyNoFolder` text.